Two of the mail test suites each keep their own private copy of the code that saves a picture of a screen when KAVURO_MAIL_SHOTS names a folder. The copies are the same word for word, and one suite also repeats the screen-grab command inside its message-box helper. Any fix to how pictures are taken has to be made in every place, and the copies can quietly drift apart. I want one shared way to take these pictures, used by both suites, with tests behaving exactly as they do now. With the variable unset, no picture is taken.

Right now the mail screens test file defines a `shoot(QWidget*, const QString&)` in its anonymous namespace. It reads KAVURO_MAIL_SHOTS and returns if that is empty. Otherwise it shows, raises and activates the widget, waits 600 ms with `QTest::qWait`, and runs `import -window root` through `QProcess::execute` to write `<dir>/<name>.png`. The main-window mail test has the same function. Its `shootMessage` reads the same variable and builds the same `import` command inside a `QTimer::singleShot` callback before it closes the active modal box. That is three places that know the variable name and the command line, all copied by hand.

The problem is the duplication itself. Both suites want the same behaviour, but nothing ties them together. If the grab command or the wait changes, or if a non-X11 display needs something other than `import`, every copy has to be edited. I want one small shared helper module for the tests, say MailShots, with a `mailshots` namespace. It gets three functions: `folder()`, which returns the configured directory or an empty string; `takeRoot(dir, name)`, which grabs the root window into `dir/name.png`; and `shoot(widget, name)`, which does the show/raise/activate/wait and then the grab. I keep `takeRoot` separate because `shootMessage` cannot call `shoot`. It has no widget to show before the modal box exists, so it has to schedule the grab on a timer while the box is blocking. It still needs the raw grab and the folder check. `shootMessage` itself stays in its own test file because it depends on `ScriptedDialogs::Message` and on installing the Spanish translation, and nothing else uses it.

I could have kept `shoot` local and only pulled out the command line. But the show/raise/wait sequence is the part most likely to need tuning, so it belongs in the shared code too. I could also have moved all this into a broader helper header such as ScreenTestHelpers. I prefer a narrow header named for this purpose, because only the mail suites take pictures. The `shoot` and `takeRoot` calls only happen when a folder is set, so headless runs behave as before: the shared `shoot` returns immediately when `folder()` is empty, just as the local copies do. `shootMessage` keeps its early return on an empty folder, so its timer is never scheduled in CI.

Other edits follow from this. Both test files include MailShots.h, drop `<QProcess>` since they no longer run processes, and call `mailshots::shoot` at the existing call sites. Those sites are the statement screen before sending, and the report-email screen with settings open and after send. The new source file has to be added to the test targets in the build, which I still need to check. Since I am touching these includes, I also sort them: `QtDialogs.h` and `<QTimer>` move into alphabetical order. I also let the formatter rewrap a few long `QCOMPARE`/`QVERIFY` and constructor lines in these files. That only changes the layout.

In the restore-till test, the `visibleWindow` helper looks unused, so it can go, though I should confirm nothing else calls it. I also want to read through the TillScreen changes that land alongside this before merging, so I know exactly what is going in with the shots cleanup.

No new test is needed, since this code only helps tests. What matters is that the existing mail suites still pass unchanged with KAVURO_MAIL_SHOTS unset and take no pictures. With the variable set under a real display, the same file names should still appear: `frmEmailMovimientos-<tag>.png`, the two `frmReporteEmail-after-send` shots, and the message-box pictures.